An install into a person's existing folder is only undone when it fails, not when it is killed partway. If the process is killed, the next command should undo it, report the kill, and leave the folder exactly as it was before.

In RunInstall, a root made into a person's folder is guarded by madeInFolder, which probably cleans up only when the install returns on an error. The journal that lets the next command undo a killed install begins in two places. It begins early, before plat::SetSystemRoot, only for a wholly new root. It begins late, under !madeRoot, for everything else. So an in-folder install probably has no journal entry until the late point, and even then it is marked as an ordinary existing root. A kill near the start leaves debris, and a later kill is probably undone without putting the folder back as it was.

I will open the journal for the in-folder case at the early point, right after the new-root Begin, passing inFolder as true. I will skip the late Begin when madeInFolder is armed so the journal is not begun twice. This needs a look in the journal code: Begin has to accept and record the inFolder flag, and recovery has to remove only what the install added. It should then print the message the test expects, ending "the folder is as it was". A test should kill the install at step 1 and at step 30, run printers on the folder, check that message on stderr, and check that the folder's listing matches its listing before the install.